When the engine is asked for more search threads than the process can start, whether by "setoption name Threads" or by the -threads switch, it gives up: the thread-pool rebuild ends the program with status -1. A user who sets a large Hash under a memory limit and then raises Threads loses the engine mid-session. The engine should instead keep as many threads as it can start, report that in a single "info string Threads of N could not be started, using M" line, and go on answering commands. After the switch, "uci" should show the count actually in use as the Threads default.

Today RebuildThreadPool treats any failure as fatal, and the pool test FailuresEndWithTheFailureStatus pins that down. Two things can fail: creating a thread when its stack cannot be mapped, and allocating a worker's ThreadRecord. Either one makes the rebuild exit with 255. So a setoption that asks for more threads than fit, or a -threads count too large for the address space, kills a running engine. That is harsh when all but a few of the threads could have run.

The rebuild should keep the threads it manages to start and stop at the first that fails, whether its stack or its record ran short. A half-made worker must be torn down so that ThreadData holds exactly n records. SearchData.thread_count and Personality.Threads then both become n, and one line reports the asked count and the count in use. I could reject the setoption or fall back to one thread, but keeping the most that fit loses the least, and it matches how Hash already keeps the largest table that fits. A rebuild that cannot start even one thread still has nothing to run, so it should still end with -1. The UCI option's default probably comes from Personality.Threads, which needs checking, so that "uci" after the switch names the count in use while max stays at the value asked.

In the pool tests, RebuildWithoutRoomForThreads now expects the reduced pool and no longer an exit. A second case gives room for two stacks but only one and a half records. It needs mallopt with one arena and a lower mmap threshold so the allocator does not already hold the memory in reserve.

At the engine level, I start a child under an address-space limit of 3000000 KB, restore the limit in the parent, set Hash 8192 so the table takes the remaining room, then ask for 32 threads. Before the second readyok there should be exactly three lines: "Threads set to 32", then the could-not line with a count from 1 to 31. A depth-6 search must still return a legal move, and quit must exit 0. The switch case uses -hash 2048 -threads 80 and checks the uci option line for that default.